Opening a model with a file name length far below the path's length can wrongly fail with "The file name was cut to … bytes". With INT_MIN, subtracting one on the way to the cut check wraps around, so the call is refused as a cut path. Any name length not above the path length + 1 should open the file just as the full path does. This matters because the caller's value is outside our data.

In Open, for a model session, the cut check is `*nameLengthPlusOne - 1 > pathLength`. The path length is bounded by then, but the caller's nameLengthPlusOne is not. For INT_MIN the subtraction overflows, which is undefined and in practice wraps to a huge positive value. That makes the comparison true, so Open returns kBadPath with the "was cut" message for a call that should succeed.

I move the arithmetic to the side I control: `*nameLengthPlusOne > pathLength + 1`. Because pathLength is already bounded, adding one cannot overflow, and the comparison means the same thing for every value that did not overflow before. I prefer this to clamping the input or switching to a wider type, since it is the smallest edit and it keeps the existing message text. A short comment records why the one is added on that side. The message still builds its byte count from `*nameLengthPlusOne - 1`, but that only runs when the value exceeds pathLength + 1, so there it cannot overflow.

The test opens a plain, non-format file once with the full length + 1 to get a reference status, and asserts that status is not -6. It then repeats the open in a fresh work area with INT_MIN, INT_MIN + 1, -1, 0 and 1. Each must give the reference status, and its message must not contain "was cut". INT_MIN is the value that overflows, and the small values check that nothing else between them is treated as a cut. The test needs climits for INT_MIN.